When the GNOME Shell colour extension cannot run yet, the program only ever assumes the user must log out and back in. But it can also be blocked because GNOME Shell is newer than the extension declares, or because user extensions are switched off. The user should be told the actual obstacle, not always to re-login.

The backend registration in this file maps `GnomeShellColor::prepare()` to a readiness. A non-running extension comes back as `awaiting_login`, which becomes `Readiness::after_login`, and the hint hook calls `ask_for_login_once()`. The shell side is growing a finer diagnosis: `prepare()` now looks for a hindrance before installing — shell too new for the declared versions, user extensions turned off — and keeps `awaiting_login` as one hindrance among them. Because of that, the enum value becomes `awaiting_user` and the one-time prompt becomes `explain_once()`, which explains whatever hindrance it found.

This file only has to follow those renames. I still map `awaiting_user` to `Readiness::after_login`, because the caller's contract is the same: not usable now, maybe later. I don't add more readiness states, since the backend list doesn't need to know the cause; the explanation belongs in `GnomeShellColor`. Tests should check that each hindrance produces its own explanation, and that it is shown only once.